The player engine's member variables use an `m_` prefix (for example `m_mutex`, `m_clock`, `m_paused`). That clashes with the trailing-underscore style the project wants for private state. The session class that owns the demuxing, video and audio threads is the main offender, and the packet queue and playback clock share the habit. I want the private members renamed to the trailing-underscore form, and the comments that name them updated to match. Behaviour must stay exactly as it is. This is a readability and consistency cleanup, so the engine reads like the rest of the code.

Today the session class keeps all of its state in `m_`-prefixed members. That covers the constant inputs `m_fileName`, `m_device` and `m_events`, and the stream description that the demuxing thread fills before it reports Opened (`m_info`, `m_demux`, the two decoders, indices, time bases, `m_videoFrameRate`, `m_error`). It also covers a group of atomics (`m_abort`, `m_opening`, `m_muted`, `m_pictureNotice`), the two packet queues, and a larger block guarded by `m_mutex` with `m_changed` as its condition variable. The thread handles close out the list. A few inline accessors in the header access these directly: `error()`, `info()`, `pictureNoticed()` and `setMuted()`. The packet queue and the playback clock use the same prefix for their private fields.

Nothing is broken. The need is style. I want private members to end in an underscore, so `m_mutex` becomes `mutex_`, `m_clock` becomes `clock_`, and so on. The rule is mechanical: drop `m_`, append `_`, and keep the rest of the name and its casing. For example, `m_videoLandedUs` becomes `videoLandedUs_`. I considered renaming meaningfully while I'm here, such as shortening `m_demux`, but mixing semantic renames into a pure style pass makes review harder. So every name keeps its stem.

Comments carry member names too, and I must catch them. In the session header, the note over the guarded block says everything below is guarded by the mutex and announced by the condition variable. It becomes "guarded by mutex_; changed_ announces every change of it." The note on `videoLandedUs_` refers to the serial in `videoLanded_`. The queue's `takeFront()` comment states its precondition in terms of `mutex_` and `items_`. A stale name in a locking comment is worse than none, because it tells the reader the wrong lock.

The header is only half of it. Every use of these members in the matching source files has to change too: the thread bodies, `interruptCallback`, `interrupted()`, open/seek/step, the queue's push and pop, and probably any test that reaches into them. I will rename with the compiler as the check. Any missed `m_` reference in code fails to build, so no code can silently keep the old name. The one hazard is a new name colliding with an existing local, parameter or method. `running()` next to `running_` is fine. I should still scan for locals named like `paused` or `serial` that could shadow or be confused with the new members. The order of declarations and the default initialisers stay unchanged. That keeps construction order, and so the order in which the threads and queues come up and go down, exactly as before.

Edge cases are few because the renames are mechanical. The Opening/Opened contract still holds: `info_` and the decoders are written before the demuxing thread reports Opened and only read afterwards. I won't touch the enums `OpenState` and `Stream`, the public method names, or anything in the session's public interface. Callers outside the engine should therefore need no edits. I'll still grep the wider project for direct member access, for example from friend classes or tests.

For testing, this needs no new test. It needs the existing ones to stay green. They should pin down open with a time limit, the first landing at serial 0, pause and resume, seek, step, end-of-stream detection and muting. A quick look over the rebuilt tree for any leftover `m_` in these three classes confirms the sweep is complete.